The CLI's --tiles and --overlay options take any value, while the desktop's --snapshot refuses sources it can't use. A command like `pdf ... --tiles province.png` should be refused the same way, with the bad value named, and no PDF should be written.

Today TakeMapSourceOption only has two answers once it meets a map option: kTaken, or kMissingValue when no value follows. Whatever value is there goes straight into a.tiles or a.overlay. The desktop already judges these values through IsTileSourceArgument and IsTileTemplateArgument, so the fix is to call those same checks from program_help.h. Writing a second set of rules here would drift from the desktop. An empty --tiles still means "none", so the check has to run on the normalised value. A new kBadValue result lets each caller print its own message through RES_CLI_BAD_VALUE, naming the option, the value and what is allowed. Those callers are the report parser, which sets error, and the word splitter, which calls Complain.

MapOptionValues should now list the real accepted forms, not a bare "URL", because it serves both the missing-value and the bad-value message. I'll widen the header comment to match. Each test case should check three things: a non-zero status, that the output names the bad value, and that the output file does not exist. I'll cover a plain .png given to --tiles, an --overlay URL with no {z}/{x}/{y}, and a --tiles with no value, which still gets the usage.